The renewal and contract dialogs, along with several other modal dialogs, accept a nullable model pointer. When they get no model they quietly build a private one of their own. A request that arrives without a model therefore opens a window backed by a throwaway model that the game never sees. Each dialog should require the game's model and never invent one.

Right now RenewalDialog and ContractDialog take a raw model pointer. They keep a std::unique_ptr own_ next to model_. If the pointer is null, the constructor makes a fresh model from the game and points model_ at it. The staff views build these dialogs with dynamic_cast on r.model. A missing model or a model of the wrong type therefore comes through as null, and the dialog falls back to its own copy. Whatever the player decides then lands on an object nothing else watches. I want to change the constructor parameter to a reference and store &model in model_. That lets me drop own_ and the memory include. The accessors keep dereferencing model_, so they stay the same.

I could keep the pointer and assert it isn't null, but a reference states the contract in the signature and drops the ownership branch entirely. The same pattern appears in the completion, challenge, advertising, level-up, console-launch, learn-skill and meeting dialogs, so I'll convert them all together. Some of those still have comments describing the old no-model behaviour, and those comments need another look. At the registration sites, the per-dialog dynamic_cast lambdas go away in favour of one modalOf helper that checks the model type before it constructs anything. Tests should check that a dialog built on a given model acts on that same instance, and that a request without a suitable model produces no dialog.